The update installer is saved as a fixed file beside the program. A leftover from an earlier attempt can sit there, and a later download lands on the same name. Each download should get a directory of its own that only the user can reach. When the installer turns out truncated or tampered, nothing of it may stay in the application directory. An update site given by host name rather than by number must also end in the "check failed" message.

The update-window test for a bad installer now checks that `QFile::exists(InstallerPath())` is false. That only works while the installer has one fixed path. Once each download goes into its own `vttmp-…` directory, there is no single path the window test can ask about. So I will have it list the application directory for anything matching `vttmp*`, using `QDir::AllEntries` so that a leftover directory counts as well as a file. The check is that the list is empty after the start-update click is refused with `#252`. The rest of that test stays as it is: no quit, the download flag cleared, both buttons enabled again, and no recorded launch. This also covers an old-layout `vttmp.exe` beside the program that was never cleaned up.

For the unreachable-site test I turn the single case into a loop over a numeric address and a `localhost` one, both on port 1. Each pass saves the setting, builds a fresh `FrmUpdate` and activates it. It then expects label `#168` and a disabled start button. `SCOPED_TRACE` names the site so a failure shows which one broke. The test name widens to "unreachable or untrusted" because a name-based site should probably be turned away before any connection, not just fail to connect. That behaviour still needs to be confirmed in the update code. The core update tests will pin down the new directory layout and its permissions.